FTP transfers to the panel cannot be watched or stopped. While a file moves, the user sees no progress, has no way to cancel a slow or stuck exchange, and nothing caps how long a whole transfer may take. The only limits are on connecting and on stalls. We want the FTP client to report bytes sent or received as it goes. A user's cancel should stop it within about a second, even while it waits on the server. A transfer should also end after a configured maximum time. The login should be obtainable ahead of the connection, and the password should not linger in memory afterwards.

Today `Connetti` fetches the user and password from `login_` itself, builds the curl handle and copies the login into libcurl. `Esegui` then runs `curl_easy_perform` and blocks until it finishes. The only bounds are the connection timeout, the accept timeout and the low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` of 1 over `tempi_.secondiSenzaDati`). Nothing reports progress, and nothing lets an outside party stop the perform. Once the blocking steps run on a worker thread, the UI can show a bar and a cancel button, but the client gives it nothing to hook into.

I'll give the client a `ControlloTrasferimento` pointer (`controllo_`) and install an xferinfo callback. libcurl calls it often while data flows, and roughly once a second when idle, including while it waits for a server reply. So polling `Annullato()` there honours a cancel within about a second without restructuring around the multi interface. The alternatives the code suggests fall short. A tighter `CURLOPT_TIMEOUT` alone bounds time but gives no user cancel. Closing the socket from another thread is not something the easy handle supports. The callback returns 1 when cancelled, curl returns `CURLE_ABORTED_BY_CALLBACK`, and I map that to `errore_ = "annullato"` so callers can tell a cancel from a failure. I'll also set `CURLOPT_TIMEOUT` from `tempi_.secondiMassimi` as an overall cap, and turn on `CURLOPT_NOPROGRESS` 0 so the callback actually runs.

There are some details in the callback. It must cope with a null pointer and then just return 0. For an upload the sent counters matter, and for a download the received ones. I'll pick the sent pair when either sent value is non-zero and otherwise the received pair. Before each perform I'll call `Avanza(0, 0)` so a bar doesn't show the previous file's numbers. I'll also reset `CURLOPT_XFERINFODATA` on every `Esegui`, so the handle always sees the current controller. The login-denied path stays as it is.

Cancelling leaves one more way to hang. `curl_easy_cleanup` sends QUIT on a live connection and waits for the answer, which a slow server can stretch out. In `Disconnetti`, when the controller says cancelled, I'll drop `CURLOPT_SERVER_RESPONSE_TIMEOUT` to 1 first.

The login source may need to prompt the user, and that probably belongs on the UI thread rather than the worker. So I'll split out a step that fetches the login into members before the connection, along with a flag saying it is ready. `Connetti` uses a prepared login if present and otherwise fetches one itself, so existing callers keep working. It moves the strings into locals and immediately forgets the members, so a prepared login serves exactly one connection. Forgetting zeroes the password bytes before clearing. It runs in the destructor too, and when the host is invalid, so a login prepared for a rejected host doesn't stay around. If `curl_easy_init` fails, the local password is zeroed before returning. The port is now read when the login is fetched, and it is still clamped to 21 when out of range. The header needs the new members and the setter for the controller, and the platform glue has to wire the controller in. The test fixture probably does this through `ImpostaControllo`.

Tests should run against the local pyftpdlib server with the new throttled mode, so a transfer lasts long enough to interrupt. A cancel from the worker's controller should end the transfer with "annullato" well within a couple of seconds. Disconnecting afterwards should not stall. Progress should be reported with sensible totals for both upload and download. A prepared login should be used once and then be gone. A refused login should still reach `LoginRifiutato`.